The fused one-pass analysis still produces none of the newer per-picture measurements: the pixel size of the black bar on each side of the picture, the share of combed 8 x 8 blocks, and the field order judged against the picture before. Segment reports now rely on these values to decide letterbox, pillarbox and interlaced runs, suggest a crop and name the field order, so on the fast path those reports come out wrong or empty. The fused pass should give the same values as computing each indicator on its own, without scanning the picture again, and only when they are asked for.

Today analysePicture gets letterbox and pillarbox before the band walk, since both stop at the first detail. It then walks the picture band by band: contrast, differences, the comb count for interlace and the noise, blackout and exposure blocks. At the end each value goes through the same final step the per-indicator path uses. Bar sizes, combing and field order are never filled in here. The segment detector now decides bar kinds from bar_top through bar_right against a minimum and decides interlacing from combing, so a run on the fused path has nothing to go on.

The bar sizes behave like letterbox and pillarbox: they stop at the first detail and need no full scan. So I compute them right after pillarbox, outside the walk, and copy the four sides into the result. Combing and the field distances do read the whole picture. Running them after the walk would read every row a second time, which is what the fused path exists to avoid. So they go inside the band loop next to the existing combedBlockRows call. I accumulate a combed-block count and two field-distance sums over the bands, then finish with the same count-to-value and sums-to-order steps the standalone indicators use. These are all integer sums, so the band order cannot change the result. That is the same argument the header comment already makes, and I extend the comment to name the new work.

Band edges need care. Combing uses COMB_BLOCKSIZE blocks of 8 rows, and each block reads two rows beyond its own on either side. The block range per band is y0 / COMB_BLOCKSIZE to y1 / COMB_BLOCKSIZE, so I have to confirm that band heights are multiples of 8 and no block straddles two bands. The extra rows are read straight from the picture data with h passed in, so a block at a band edge still sees its neighbours. The field distances run on raw rows y0 to y1 and need prev->data. With no previous picture I skip them and leave field_order as the default. The detector already treats a not-a-number as not computed, which suggests that default.

All new work sits under !state.skipAdded, so a caller who does not want these indicators pays nothing extra. Each part gets its own mark call, with LUMAQC_BAR_TOP, LUMAQC_COMBING and LUMAQC_FIELD_ORDER, so the timing is split per indicator like the rest. The indicator table, the named fields and the segment detector change alongside, and I should check they agree on the field names.

A test should show that the fused path and the per-indicator path give bit-identical bar sizes, combing and field order. It should cover a first picture with no previous one, pictures whose height is not a multiple of 8 or of the band height, and bars of zero and full size. It should also confirm that with skipAdded set those fields stay unset and the older values do not change.